The mixer's per-period step table comes out wrong at output rates above 65536 Hz, such as 96000 or 192000, which the render tool can ask for. Samples then play at the wrong pitch. The table should be exact at any supported rate, as it already is at 44100 and 22050.

BuildStepTable computes ((3546895 / p) << 16) / rate in two parts. The integer part (q / rate) << 16 is fine. The remainder part shifts q % rate left by 16 in 32-bit arithmetic. The remainder can be as large as rate − 1, so once rate passes 65536 the shifted value can exceed 2^32 and wrap. At 96000 with p = 0 the remainder is 90895, and 90895 << 16 is 5956894720, which is past 2^32.

I'll keep the split form, so results at the existing rates stay as they are. Only the remainder needs widening: I'll shift it as a u64 and divide by rate. The quotient is below 65536, so casting it back to u32 loses nothing. The comment should say why the 64-bit shift is there. The tests should pin hand-worked values where the shifted remainder exceeds 2^32: table[0] = 2421346 at 96000 and table[13] = 93128 at 192000. They should also keep the existing checks at 44100 and 22050.